Opening the weights or loads table dialog and pressing OK without touching anything should leave every stored number exactly as it was. Today there is no check that it does. If a value goes through the table's cell text and is read back, it can come back rounded: 0.1+0.2 loses its last bits, large or tiny magnitudes lose digits, and -0 can turn into 0. A user who only looks at a table would then silently change the project's data. Both dialog faces need coverage that an unchanged OK returns every entry bit for bit.

The table dialog serves two faces, weights and loads. Both take three lists through setLists, show them in the table, and give them back through the per-column list accessors once OK is clicked. That values survive that trip is not checked anywhere. The existing tests compare cells as text, resize geometry and paste behaviour, so nothing would catch a double that comes back a few ulps off. The risk is probably a conversion from double to cell text and back with too few digits, or a formatting that drops the sign of zero.

I want an exact check, so I compare raw bit patterns instead of using QCOMPARE on doubles directly. QCOMPARE's floating-point comparison is fuzzy and treats -0 and 0 as equal, and either would hide the very loss I am after. A small static helper that copies the double into a quint64 with std::memcpy avoids aliasing trouble and makes the sign of zero count. The same helper is needed in the shape, quake and control-options test files, which get the same kind of test, so a copy goes into each.

The data set should hit the awkward cases: 0.1+0.2, which needs 17 significant digits; 1234567.891 and 2e9/3, where a fixed-decimal or short format would truncate; 1e-300, near the bottom of the normal range; and -0.0. Each value is spread over the three lists together with its negation, 1/3, 7.0, 0.0 and 1e308, so that mixed magnitudes sit in one table. The data function runs every value for both faces, so the weights and loads paths are each covered.

The test builds a face, loads the lists, shows three rows, clicks okBtn, and then checks that each of the three columns still has three entries and that every entry matches its input bit for bit. If the dialog's write-back code turns out to lose digits or the sign of zero, that code has to change as well, and this test pins the fixed behaviour down.